Source files in this project use mixed formatting. Include groups come in differing orders. Short switch cases span two lines in some places and one in others. Spacing before trailing comments varies. Bring this fuzz-test source file in line with the shared style so formatter runs leave it untouched and diffs stay small, without changing behaviour.

Right now this fuzz source includes the standard headers cstdint and cstdlib first and then QString and QStringList. In MakeText, the switch on mode % 3 puts each short case label on its own line with the return underneath. The other files being reformatted in the same pass order includes differently: Qt headers first, then a blank line, then standard and third-party headers, then project headers. Those files also fold a short case that only returns something onto the label line. I will apply the same two rules here. I will move the Qt includes above the standard ones with a blank line between them, and collapse cases 0 and 1 in MakeText to one line each.

The default branch, which builds the UTF-16 text, is a braced block, so it keeps its layout. Only whitespace and include order change. The include order change is harmless because the Qt headers don't depend on cstdint or cstdlib being included first. No new test is needed. The fuzz target just has to build and behave as before, and running the formatter on the file should then produce no further changes.